Keyboard navigation of the form has no test coverage beyond the arrow keys that move the run selection. I want tests that confirm three things. Tab leaves the notepad for the next control in the tab order, the RECORD box. START stays reachable by Tab while STOP is selected, and Space selects it. The up-downs take the focus and visibly show it, but Space and Return do not step them. These tests should also pass when a window manager is running, because that is how people actually use the program.

The existing Controls tests drive the program with clicks and with the arrow keys for the run selection. Nothing checks where Tab goes or what Space and Return do once a control has the focus. I want each new test to observe an effect the user would see, not internal focus state. In the first test I click the notepad, type, Tab out and press Space. If the focus reached RECORD, the box is ticked and "tl.txt" appears with two lines.

For START I first click STOP and wait until the clock stops changing, so I know the simulation is stopped. I click the heater's button twice, with a short sleep in between so the two clicks are not read as a double click. That leaves the heater as it was and puts the focus on the button. Tab and Space should then select START, and I check that the clock advances by two.

The up-down test is the most delicate. It compares cropped snapshots of the arrow areas at y 288 and 320. I move the pointer away so a hover highlight doesn't pollute the baseline, and I wait until both crops are stable. I confirm the set point reads "20" before pressing any keys. After one Tab only the first up-down's crop should differ. After Space, Return and a second Tab only the second should differ. The set point must still read "20", which shows the keys stepped nothing.

Under a window manager two things probably get in the way. The harness's search for top-level windows only looks at the root's direct children, but frames put the program's windows a level or two lower. So the search has to descend into children, skipping override-redirect windows. Also, a window manager's grab produces focus-out/in events of mode Grab and Ungrab even though the focus never moved. The toolkit passes these on as focus changes, so they could look like activation. I'll filter those modes on the form's window. A focus change of mode WhileGrabbed is a real one, so I'll turn it into a normal change rather than let the toolkit ignore it.